The service tab's buttons do nothing: technological reset, general reset, both serial-number writes, reading the firmware dump, computing a dump file's MD5 and comparing two dumps are all empty handlers. Service engineers need them working. Resets and serial writes should go to the register with the link password. A dump should be read into a chosen file with progress and a way to stop, and its MD5 shown and saved. The file tools should report clearly. A bad serial or a corrupt or short dump must never be written out or made to look valid.

Right now on_butServiceReset_clicked, on_butFullReset_clicked, on_butWriteSerialNumber_clicked, on_butWriteSerialNumberV2_clicked, on_butService_GetDump_clicked, on_butService_CalcMD5_clicked and on_butService_Compare2Dumps_clicked hold only TODO comments. Only the serial field's editingFinished handler does anything: it zero-pads the number to 16 digits. The two resets are single commands, so they can go through runCommand, the same one-command connection cycle the shift handlers use: "16" for the technological reset and "27" for the general one, each with linkPasswordText().

The serial number can usually be written only once, so I validate before anything leaves. The trimmed text must have at most kMaxSerialDigits (16) digits, parse through rnParseDigits, and be non-zero. Otherwise the status line explains why and nothing is sent. The FE F5 variant sends the value zero-padded to 16 digits. The 0E variant sends the link password and the plain number. A shared writeSerialNumber does the connect and execute steps, so both buttons build only their command text.

The dump read is the hard part. Before starting I send "03" with the dump password to end any transfer someone else left running. A refusal there may close the link, so I reconnect rather than give up. Then "01,password,06" announces the transfer, and DumpImage::replyBlockCount gives the size. A count of zero or less is an error. Each "02" reply goes through DumpImage::addReplyBlock. I stop on the first block with no data, one not from program memory, or one out of order. Accepting it would leave a hole in the image, and the MD5 written next to it would vouch for a corrupt file. blockCheckText turns each case into a message with the 1-based block number and the offending unit byte or block number. On failure endFailedDump tries to send "03" so the register stops handing out blocks. The status line still shows the original reason, not the result of that stop.

Progress moves every kBlocksPerStep blocks, with the range set to blocks / kBlocksPerStep. That is also where I process events and check terminateRequested. An operator stop breaks out of the loop cleanly, sends the final "03", and reports the interruption without saving. A completed image goes through dumpWriteFile. Only if that succeeds do I compute the MD5, write the side file as best effort, and show the digest in labService_MD5, selectable so it can be copied into a report.

For the MD5 and compare buttons I reuse the file helpers dumpFileMd5 and dumpCompareFiles with a progress callback. showFileWork disables the controls, resets a 0–100 bar and clears terminateRequested. fileWorkProgress returns false once the operator asks to stop. comparisonText maps each DumpCompare outcome, including which file was unreadable, to a message. chooseDumpFile wraps the dialog: it opens in MPathWorks::appDir(), uses localized labels and filters *.bin, and appends ".bin" when saving under that filter without the suffix.

The header needs declarations for the new private helpers. A test should pin down the serial checks (17 digits, zero, non-digits rejected with nothing sent), the stop-then-start order of the dump read, and that a foreign or misnumbered block sends "03" and leaves no dump file.